The batch runner manages the COM VARIANTs for each line's operands and result by hand. It uses explicit init and clear calls, a custom destructor, and a helper that trims the operand vector before clearing it on the error path. This bookkeeping is easy to get wrong as more exit paths are added. If anything throws between filling a VARIANT and clearing it, that value is left behind. The runner should own these values so that every way out of a line frees them, while keeping the per-line output unchanged.

Today RunCheckedLine resizes operands_ to one less than the token count and calls VariantInit on each entry before ParseArgument fills it. If parsing fails part way, it resizes operands_ to i + 1 and calls ClearOperands. After client_.Call it calls ClearOperands again. result_ is cleared only after AppendResult, and the destructor clears both once more. Every exit has to remember its own cleanup. The result is only cleared on the success path after formatting. If AppendResult throws, result_ probably still holds a value going into the next Call, so I want that covered by ownership rather than by ordering.

I'll change operands_ and result_ to the project's owning variant type from the shared owners header. Other classes are moving to owners there too, as in the arithmetic client's Put() usage. A scope guard will then clear exactly the first count operands however the line ends. The vector becomes grow-only: it is resized only when a line needs more slots, so storage is reused across lines. The guard bounds its loop by count rather than by the vector's size. Because client_.Call wants a contiguous array of plain VARIANTs, I'll keep a parallel vector of shallow copies grown alongside operands_ and pass that. This relies on Call neither keeping nor rewriting its arguments, which I still need to confirm in the client. With ownership in place, ClearOperands and the destructor go away.

Tests should cover several things. A line whose second argument fails to parse must free the string held by the first. A long line followed by a shorter one must clear only what the shorter one filled. A successful call must still print its result and leave result_ empty. Error messages must be unchanged, including the "Out of memory" text for non-E_INVALIDARG failures.